Saving data as a raw file with the user's own format does nothing useful. The user picks the format option and types a format such as (2F12.3), but the file comes out in free format, as if no format had been given. A raw file saved with a format should be written in exactly that format, and the ASCII data input should read it back with the same format text, one read statement per variable or per observation. A value that the format cannot hold, including the missing-value code, must not be cut or mangled. In that case nothing is saved, the old file stays as it was, and the user is told which variable and which observation did not fit.

Today `raw_lines` takes only the file structure. For each observation, or each variable, it builds one line of `shortest_text` values joined by single spaces, so the missing code reads back as itself. It never looks at the data-format choice or at the format text, so a fixed-format save gives free-format output. That is the gap. The reading side already has `parse_user_format` and `read_formatted`, so a file the user described with a format can be read but never written with one.

I want the writing to go through the same parsed format program the reader uses, rather than a separate printf-style renderer. Then the F, E, D, G, I and X edits, repeat groups, slashes and format reversion mean the same thing in both directions. `raw_lines` builds one value list per read statement: all variables at one observation, or all observations of one variable. Free format keeps its old one-line form. With a format, it asks the format writer for the records. All lines are computed before anything is written. An unparsable format text, or any value that will not fit, stops the save with the variable and observation it failed on. That lets `SAVEDATA` close without writing, leave the existing file untouched, and show an error built from the trimmed variable name, the observation label with '#' turned into spaces, and the format text the user typed.

Edge cases to check. The missing code 8934567 has to fit like any other value: F12.3 gives " 8934567.000", which must read back as the missing value, while F8.2 cannot hold it and must be refused rather than starred or truncated. Format reversion matters when a statement has more values than the format has fields. With (2F12.3) and three observations, each variable takes two records, the second holding one value. A mapped position must turn the failing index back into an observation or a variable, depending on the structure.

The tests should pin down two things. First, the exact records for three observations saved by variables with (2F12.3), read back with `read_formatted` as two statements to give 1.5, 0.1, 0.0 and 100, missing, 0.333. Second, a save by observations with (2F8.2) that hits the missing value of Y at 1990Q4. That one must leave the file reading "old" and show "The value of Y at 1990Q4 does not fit the format (2F8.2)! Nothing was saved."